Reading large text files is slower than it needs to be. On Linux, a separate pass over every byte rewrites CR LF line ends after the read. On Windows, the C runtime's text mode does the same translation inside every read, and filling a big buffer takes a page fault per page. Both platforms should split lines exactly as text mode does today: CR LF as a line end, a lone CR kept, input ending at the first 0x1A. They should just do it with less work.

On Linux, `ReadText` reads the raw bytes, cuts them at the first 0x1A, and then calls `detail::TextModeLineEnds`. That function finds each CR, drops any CR that sits directly before an LF, and memmoves the rest of the buffer down. It is an extra walk over the whole buffer just to reproduce what Windows' "rt" mode does. Windows pays the same cost inside the runtime on every read. Line splitting already happens in `TakeLine`, which finds each LF, so it is cheaper for `TakeLine` to drop a CR just before the LF it found. When that happens, `TextModeLineEnds` can go away on Linux and Windows can open the file with "rb". A CR in any other place must stay. That covers a CR at the very end of a last line that has no LF, which text mode also keeps. Empty lines and a file that ends in LF must not change.

With the translation gone, the only remaining platform hook besides `FileSize` prepares a large block. So I rename `PreferLargePages` to `PrepareBlock`. On Linux it keeps the madvise MADV_HUGEPAGE call, unchanged. The Windows version can then do real work instead of nothing. Tests should pin down that `TakeLine` handles CR LF, a lone CR in the middle, a trailing CR with no LF, and a 0x1A partway through the input.